In the editor helper, a file chooser or overwrite question shown over the host's window is not modal. It stays open until the user closes it. If the plug-in gives the dialog up, for example because its side fell silent or stopped waiting, nothing can take it down. The dialog lingers over the host, and a choice made in it later goes nowhere. The file-dialog layer needs a way to close the dialog it currently shows as though the user had cancelled it, so its answer still arrives exactly once. The dialog should also be closed when the dialogs object goes away.

Today `Present` works in one of two ways. Over a window of this program (`Modal`), it runs `gtk_dialog_run` in a nested loop and answers before it returns. Otherwise it allocates a `Shown` record, connects "response" and "destroy" to it, and presents the dialog. `Shown::Answer` disconnects the handlers, moves the answer out, deletes the record and calls the answer. A destroy that comes before any response answers `GTK_RESPONSE_NONE`. So destroying the widget already yields a cancelled answer, delivered once. What is missing is any handle on the widget: once `Present` returns, `GtkFileDialogs` has no idea which dialog is up, so it has nothing to destroy.

I want to keep track of the shown dialog, not build a second cancellation route. The header declares a member `mShown`, which is the dialog shown over a host's window until it answers. `Present` and `Run` take a pointer to that slot. In the non-modal branch, `Present` stores the dialog in the slot and keeps the pointer in the `Shown` record. `Answer` clears the slot, but only when the slot still holds this dialog, so a stale record cannot clear a newer dialog's entry. `CloseDialog` then comes down to destroying `mShown` when it is set. The destroy handler answers cancelled through the existing path and clears the slot, so no cancel logic is duplicated. I could also emit a response of cancel on the dialog, but destroying it fits the existing `OnDestroy` path. It also leaves no widget behind to clean up.

Modal dialogs never touch the slot. They have already answered by the time `Present` returns, which matches the base class comment that such dialogs have none open. So `CloseDialog` does nothing for them. `RunFileChooser`, `RunMultiFileChooser`, `RunFolderChooser` and `ConfirmReplace` all pass `&mShown`, because the overwrite question is a dialog too and should close the same way.

The destructor should call `CloseDialog` before it tears down the notice box. If it did not, the dialog would outlive the object, and its record's slot pointer would point into freed memory. Destroying the dialog here fires the answer, which then runs during destruction. That is probably acceptable, since the callers' callbacks carry their own state, but it is worth a look. There is also re-entrancy to think about: the answer may open a new dialog, and with it a new `Shown`. `Answer` clears the slot before it calls the answer, so a new dialog can take the slot without it being cleared afterwards. The check that the slot still holds this dialog guards the opposite order.

Elsewhere, the header needs the override and the member. The base `FileDialogs` gets a virtual `CloseDialog` that does nothing by default. The editor server handles a close-dialog message and calls `CloseDialog` only when the id matches the open dialog, so a dialog the user closed meanwhile is left alone. The scripted test double implements `CloseDialog` by running the held dialog's cancel and counting the closes.

Tests should show a few things. `CloseDialog` on a held dialog answers it as cancelled exactly once, its scripted answer goes unused, and `Holding` turns false. `CloseDialog` with nothing held does nothing. After the user answers, a late close message with the old id leaves `Closed` unchanged. The GTK path itself is hard to test without a display, so that check probably belongs in a manual test with the editor helper.